Every number in the results tables is shown the way a share is, with four decimals. That suits parts of 1, but it is wrong for factors per kg, burdens and swings. A factor of 0.0011 comes out as "0.0011" and hides its precision, and small differences lose their digits. These quantities should show four significant digits: positional text in a sensible range, an exponent outside it, and a clean zero. The exported spreadsheet's number format should match what the window shows, so a reader sees the same value in both. Shares should stay as they are.

Today the formatting header offers fourDecimals and readableDecimals. readableDecimals writes four decimals, switches to an exponent for tiny values such as 1.780e-05, and turns a zero of either sign into "0.0000". A table has no way to say that a column holds something other than a share, so a factor per kg of 0.0011 prints with only two significant digits. I want a second style chosen per column. I'll add a NumberStyle enum with Share and Significant, and readableNumber(x, style) to dispatch on it, so callers pick the style and don't branch themselves. The spreadsheet export needs to know how many decimals that text has. For that I'll add significantDecimals, which returns an optional that is empty where an exponent is written or the value is not finite.

The rule for significantDigits is four significant digits, positional from 0.0001 up to just below 1,000,000. Large values keep every whole digit, so 52000.4 becomes "52000" with 0 decimals. Outside that range it uses an exponent, giving 1.780e-05 and 1.235e+06. The tricky edges are rounding across a power of ten. 0.00099996 has to become "0.001000" with 6 decimals, not "0.0010000", and 0.99996 has to become "1.000" with 3. So I'll pick the number of decimals after rounding, not from the unrounded magnitude. Negatives keep their sign, so -0.00051234 gives "-0.0005123". Both zeros give "0.0000" with 4 decimals, to match a share. Infinity and nan give "inf" and "nan" with no decimals.

Deriving the decimals in one place and having both significantDigits and significantDecimals use it keeps the window and the spreadsheet from disagreeing. Two separate computations would probably drift apart exactly at those rounding edges.

The table-driven test should pin down, for each value, three things: the text, that readableNumber with the Significant style gives the same text, and the decimal count, with -1 standing for an exponent. It should also check that the Share style still equals readableDecimals for the same values, so shares are unchanged. Changing the tables to use the new style, and setting the export's cell formats, is separate work elsewhere.